Opaque copies through the copy blitter, and opaque level draws of 16-bit frames, copy every row with a call to the library's memcpy. For the short rows that sprites and glyphs are mostly made of, that call per row costs more than the copy itself. I want short rows copied without that overhead, at every pixel depth (8, 16, 24 and 32 bits), with output byte-for-byte the same as now. That includes rows drawn at an offset into a wider frame, where nothing before or after the row may be touched. Long rows must keep working as well.

Right now `CopyRows` resolves the blit with `ResolvePlainBlit` and hands every row to a lambda that calls `std::memcpy` for `width * bytes`. `LevelRows` does the same at two bytes per pixel when the draw is opaque. Every row in a blit has the same width, so I can choose a row copier once per blit rather than once per row. The span kernel table already has copy entries for 8, 16 and 24-bit pixels that are unrolled for fixed lengths. Above a certain length they become loops that read the count. So I plan a helper that takes the width and the pixel size and returns one of those entries, clamping the width to `kLongestSpan`. For four-byte pixels, which have no row of their own, it reuses the 16-bit kernel made for twice the width while that fits within `kLongestUnrolledSpan`, and otherwise falls back to a memcpy lambda. Both callers then use whatever kernel the helper returns. I prefer this to writing a new unrolled copier per depth, because the table is already there and is already tested.

The risk is in the edges. A kernel made for a fixed length must never write past the row. The doubling trick for 32-bit must cover exactly 4·width bytes, and the step from unrolled entries to looping entries must hand over the right count. Width zero must not index the doubled entry, so I guard against it. Widths above the longest span have to reach the looping entry and honour the real width.

The existing test only copies a 5×4 frame at the origin into a frame of the same size. That would miss an overrun that falls off the end of the buffer, or one that lands in the next row. I will run it over a range of widths: 1, 5, 16, 21, 22, 63, 64 and 70. These sit on both sides of the table's fixed-length entries and of `kLongestSpan`, which is probably 63 since the table's copy entries run from 1 to 63. For each width and depth the test draws at x = 1 into a destination two pixels wider, filled with 0xFF. Then, row by row, it checks that the copied bytes match the source, that the first byte of the destination row is still 0xFF, and that the last byte is too. The source pattern contains zeros, which also shows that the copy applies no colour key.

The run-length against plain comparison test also goes through `CopyRows` for its plain half. I am widening its rectangles by one pixel, from right edges 47 and 45 to 48 and 46. The copied span then becomes odd, probably to reach a kernel entry that the even width did not. The expected result there is still that both paths give identical snapshots.